Straight bevel gear tooth spaces are cut badly today. The cutting solid's large-end face sits exactly on the blank's back cone, so the first space comes out about 0.33% larger than each patterned space (80 to 80 teeth at a third of the cone distance, modules 1 and 2), and at module 0.5 the cut fails outright. The first space should be identical to every patterned one, and the cut should not depend on the kernel handling a face that coincides with the blank. The note on the pattern check's tolerance should match the new misses.

Right now `StraightToothSections` takes the gear's two tooth contours when they are a large-end profile followed by an apex point. It replaces the apex point with a copy of the profile shrunk toward the apex by `smallEnd / 2`, so the loft runs past the small end but stops short of the apex. The first section stays exactly as the gear data gives it. That outline lies in the plane that touches the back cone along the large end's generatrix, and the blank's back face lies wholly on the apex side of that plane. So the loft's end face touches the blank's surface instead of clearing it.

I think that touching contact causes the trouble. With the end face on the back cone, the kernel's boolean does not cut the first space cleanly. The first space is 0.33% larger than the patterned ones, and at module 0.5 (75 and 80 to 80 teeth) the cut fails. The fix is to start the loft beyond the blank so that no face coincides with it.

I scale the large-end contour away from the apex by a factor just above 1. I use the same `Towards` mapping already used for the small end, so the shrinking becomes a small lambda that I apply twice, once with `smallEnd / 2` and once with the new reach. Scaling about the apex keeps every point on its generatrix, so the lofted surface is the same cone as before and the flanks inside the blank do not move. Only the part outside the blank grows. Arc radii have to scale by the same factor, as they already do for the small end. I could instead offset the face along the axis, or loosen the tolerance in `EverySpaceCut`. Offsetting would change the loft's shape, and loosening the tolerance would only hide the error, so I rule both out. For the factor I settle on 1.05 in a named constant, `kLargeEndReach`. With 1.01 the module-2 pattern of 80 to 80 still left spaces uncut, while 1.02 and 1.05 cut every space. I pick the larger value for margin, and nothing of the blank lies out there.

The early returns stay as they are. A gear whose sections are not a profile followed by an apex point, or whose `smallEnd` ratio falls outside (0, 1), still gets its contours back unchanged and is not extended. The lambda takes the contour by value, and I compute `sections[1]` from the original `sections[0]` before overwriting `sections[0]`. Both scalings therefore start from the unscaled profile, so the order of those two assignments matters.

The tolerance in `EverySpaceCut` stays at 0.05 of a space plus 1e-6 of the blank, but its comment needs to change. Correctly built gears now miss by less than 1e-4 of a space, including 80 to 80 at module 2, where the old touching cut missed 19 spaces. Where the kernel's pattern still leaves spaces uncut (80 to 80 at a third of the cone distance, modules 0.5 to 1), the miss is 19 or 21 spaces. I also add a comment above the constant that explains the geometry and the measurements.

Tests should check that the first space's volume equals a patterned space's volume. They should check that `EverySpaceCut` passes for 12 to 24 and 12 to 6 teeth and for 80 to 80 at module 2. They should also check that it still reports the uncut cases at modules 0.5 to 1. It would also help to confirm that the tooth flank inside the blank is unchanged by the larger reach.